Importing images from a large folder tree is slow, and the window stalls while it runs. With subfolders ticked, every ticked image type walks the whole tree again for each of its file patterns, and every step of every walk asks the UI thread for something. A tree of many thousands of files therefore takes far longer than reading it once should, and the window stops answering. The import should read each folder only once and keep the window responsive. It must still produce exactly the same list, in the same order, that it produces today.

Today the file search is built around findFile and a SearchState. Passing search text clears the state, splits the text at the last slash into folder and pattern, and has readFolder fill a sorted list. That list holds either the matching regular files or, when FindAttribute::directory is asked for, the subfolders with their device and inode. Later calls just hand out the next name. The scanner builds on this. For each ticked type and each of its patterns, it runs a separate breadth-first walk with the hidden 列表框2 as the queue. Each walk starts with a fresh opendir of every folder, and the top folder is re-read from the edit box through the UI on each walk. The tree is read once per pattern, so a full import reads it many times over, and it pays for stat calls and UI round trips on every pass.

My plan is to invert that. The search file should list a folder once and return everything the walk needs from it. listFolder returns the folder's regular files and its subfolders, each sorted with nameBefore, and the caller applies the patterns itself. For one folder the entry kinds are decided as before. A DT_REG entry is taken as it is. Folders, links and DT_UNKNOWN entries go through fstatat, which follows links, so a link counts as what it points to. Anything else, such as a fifo or socket, is dropped. "." and ".." now have to be skipped explicitly, because there is no pattern filter left to drop them. Folders keep their st_dev and st_ino so the walk can visit each one only once. That is what stops the link loops back to the top and the sideways links into a folder already reached. folderIdentity gives the same identity for the top folder. It returns nothing for an empty path, a failed stat, or a path that is not a folder. The SearchState API and its statEntry helper go away.

Since every file name is now tested against all patterns, matchesPattern is on the hot path. The import patterns all appear to be "*" followed by a literal ending. So when a pattern starts with '*' and the rest has no '*' or '?', I compare the tail case-folded with foldCase. A name shorter than the ending fails at once. The general backtracking stays for any other pattern, and "*" and "*.*" still match everything first. The fast path must agree with the old loop on cases like ".png" against "*.png", where the star matches nothing, and "p." or "jpg", which must not match.

I considered keeping findFile and only caching folder reads. That would still leave one walk per pattern and a UI request per step. It is simpler to walk once on the worker and then reproduce the old order. The scanner probably has to gather matches per pattern and emit them in type order, then pattern order, then breadth-first folder order, exactly as the separate walks did.

The scanner and benchmark change with this. The scanner reads the panel settings once at the start, which holds only if the panel is hidden and Import disabled during the run. It appends to the list in batches bounded by an entry count and a time budget. The benchmark's search-only walk should call the scanner's walk instead of findFile. Both still need a check against the new headers.

Tests should cover a few things. listFolder should return files and folders separately, including a listing of the root. Suffix matching should hold in mixed case. Above all, a tree with every pattern, look-alike names, case-only differences, a GBK folder name, link loops and sideways links should produce the same list as a reference of one walk per pattern.